In a multiple-selection list box, the headless backend reports selection changes differently from the Windows and GTK ones. After flipping an item, flipping that same item again raises no "GadgetSelect", so scripted tests miss real changes. Every backend should raise "GadgetSelect" exactly once each time the selection really changes, and never when clicking leaves it as it was.

Today each list box keeps its own `_selected` and its own settling logic. Windows and GTK share the same shape in `SettleSelection`. With multiple selection they report whenever `SelectionChanged()` returns something other than -1. Otherwise they report when the native single selection differs from `_selected`. The headless `ReportSelection` instead compares the changed index with `_selected` even in the multiple case. So ctrl-clicking item 1 twice yields one event, because the second change carries the same index as the last one reported. Windows and GTK also each declare `Class()` returning `ClassListBox`.

I'll lift this into one shared list-box layer that all three backends derive from. It owns `_selected`, `Class()` and `SettleSelection(bool report)`. Each backend then supplies only a `NativeSelectedItem()` hook: `LVM_GETNEXTITEM` with `LVNI_SELECTED` on Windows, the tree selection's row on GTK, and the first item flagged `ItemStateSelected` in headless. Headless `ItemsChanged` becomes `SettleSelection(false)`, and `UserClickItem` calls `SettleSelection(true)`. The GTK `SettlePending` and Windows callers keep calling the same name. A test should pin down that re-clicking the sole selected item raises nothing, and that each ctrl-click on item 1 raises one "GadgetSelect" with data 1, while the selected count alternates between 1 and 0.